The zoom frequency span type is called ZoomSpan, which says nothing about what it is for. It holds the bounds the zoom row grid is built over, and those bounds can be inverted at very low centre frequencies. The type's name should say so.

The struct holds lowerHz and upperHz, the ±15 Hz span around a centre bin, limited to 20 Hz below and 20480 Hz above. Its header comment already warns that below 5 Hz the upper limit lies below the lower one, and that the zoom grid is then built over the inverted span. So it is not a valid frequency range to check against. It is the input to zoomRowGridLayout.prepare, through logLower and logUpper. Calling it ZoomSpan invites readers to treat it as an ordinary range. That matters more now that the editor is tidying its band and zoom naming, with the band rows becoming draxlin::SelectionBand. I'll rename the type to ZoomGridSpan and leave the members and the factory zoomSpanAroundBin unchanged, so no behaviour moves.

The definitions of logLower and logUpper change their qualifier here, and zoomSpanAroundBin its return type. The declaration in the header changes with them. buildRowGrids takes the result through auto, so it probably needs no edit, but every other mention of ZoomSpan across the project still needs a look. No new test is needed. The existing tests of zoomSpanAroundBin, including the inverted case below 5 Hz, should keep passing once they use the new name.